The command-line tool cannot produce the printed reports. These are transactions, group year-to-date, group 12-month, color, summary and summary-lite. Users want a `report` command that writes any of them for a month, optionally a single day and a search text, to a PDF file. That would let reports be scripted without opening the window.

Right now main builds a plain QCoreApplication on the stack and reads the arguments through it. That is enough for every existing command, but the report rendering paints, and painting needs a GUI application. The colour lookup also reaches for the application palette. I don't want every CLI invocation to pay for a GUI application, or to need a display platform, just to list or export. So I decide up front: only when argv[1] is exactly "report" do I ask the reports code, through NewReportRenderingApplication, for a rendering-capable application. Otherwise I keep a plain QCoreApplication. Both are held in a unique_ptr to the base class.

Since `app` is now a pointer, I read the arguments through the static QCoreApplication::arguments(). The check only looks at the first raw word. "report" preceded by options would get a plain core application, which probably matches how the command word is parsed anyway. A test should run `report` to a PDF and confirm that a non-report command still starts without a GUI application.